The per-parameter description struct is called a "spec". Each product's table of these is really a row-per-parameter table that the host layout, DSP snapshot, command line and plug-in port descriptions are all derived from. The naming should read as rows of that table, consistently across the header, its helpers and every consumer, so the code says what the data is.

Today the struct ParameterSpec describes one parameter: its id, name, texts, range, scale, choices and automatable flag. Products hold tables of them, and the code builds from each entry the host parameter via fromSpec, the range via rangeOf, the LV2 control port and the preset values. The word "spec" suggests a standalone specification, but every use walks a product's table entry by entry. So I'm renaming the type to ParameterRow, the helpers to choiceRow and toggleRow, and the factory to fromRow, and the local variables follow. The header file itself moves to ParameterRow.h, so the includes change too. This is a pure rename, with no behaviour change and no compatibility alias, which keeps a single vocabulary.

This header needs its include, fromRow's declaration and layoutOf's signature and loop updated. The same goes for its implementation file, the Product struct's parameters pointer, the LV2 turtle generator and the header holding indexOf. Every product table and any tests using choiceSpec or toggleSpec probably need the rename as well. Then the existing tests simply need to build and pass unchanged.